When a write fails, the message today names the file and the system's reason and nothing more. For example, "Cannot write o/g.img: No space left on device". The user cannot tell whether the earlier g.img is still there or whether nothing exists under that name. The report should add what became of the name: either the earlier file is kept, or nothing was written in its place. That one wording should be available to other parts of the program, so every write failure reads the same way. Tests should also be able to check it.

Right now ReportWriteFailure sits in an anonymous namespace and prints "Cannot write %s: %s". The reason comes from strerror, or is "the data could not be written" when errno is 0. The file also has its own Flushed helper, which calls fsync and accepts EINVAL and EROFS. Both are private to this file. I want the line to be built by a public WriteFailureLine, with ReportWriteFailure only printing it. Then other callers and the tests can get the exact text without running a failed write.

To decide "kept" or "nothing was written", I lstat the name the write would land on. That is WrittenPath(finalName), which follows symlinks the same way the commit does. If I lstat'd finalName itself, a dangling or chained link would give the wrong answer. Nothing has been renamed over the target when this is reported, so whatever exists there is the earlier file. I am also moving flushing to the shared FlushToDisk in HeldFile, so a test switch can turn fsync off everywhere at once. WriteMember and FlushedByName call it instead of the local Flushed. The comment on FlushedByName should say that the commit flushes again, which costs nothing by then.

Both new functions need declarations in the header. The test should force a real failure: an RLIMIT_FSIZE of 1000 with SIGXFSZ ignored, in a child process. It should check the exact output line for an existing name ("the earlier ... is kept") and for a new name ("nothing was written in its place"). It should confirm the folder is unchanged afterwards. It should also check the errno-0 wording directly.